When the X server is slow or stops answering, the X11 capture backend mistakes a missing reply for a missing source. If a window's geometry reply comes late, the share of that window ends as though the window had closed. If the monitor list comes back short for the same reason, a monitor share can likewise be treated as gone. A request sequence also keeps sending to a server that has stopped reading. Only a real refusal from the server should end a share. A late answer should just give no frame this time, and no list or icon should hang on a stalled server.

Today `WindowRectLocked` sends three requests: window attributes, geometry, and a translate of the window's origin to the root. It awaits all three with a null error slot and returns a plain bool. Any null reply gives `false`, so the caller cannot tell a BadWindow from a deadline that passed. `DescribeLocked` skips the window on `false`, which is fine for a list. The grab path, though, turns that same `false` into `kSourceGone` and ends the share. `MonitorsLocked` has the same blind spot. It returns whatever desktops it managed to collect, and a caller looking for a monitor by id cannot tell "not there" from "the reply never came."

The fix is to keep the errors. I pass a slot for each `AwaitLocked` call, wrap the three raw errors in `Error` so they are freed, and return a three-way result. `Answer::kAnswered` means all replies arrived. `kRefused` means at least one error has a code that `isGoneCode` accepts (BadWindow, BadPixmap, BadDrawable). `kLate` covers everything else. Any other error code also falls into `kLate` rather than `kRefused`, because the header's rule is that only a refusal says something about the source. I could instead treat any error at all as gone, but a BadMatch or some odd error on a live window would then end a share that should go on.

For the monitors I add an optional `bool* answered` out-parameter instead of changing the return type. `Desktops()` and `Windows()` still want the list as it stands, and a null default keeps those calls unchanged. The flag is true only when `m_gaveUp` is unset and `Lost()` is empty. Those are the two ways a reply can fail to arrive: the deadline passed, or the connection died. The desktop grab then returns `kNoFrame` on an incomplete list rather than calling a monitor missing.

`BeginLocked` now returns false when so much sent data sits unread that a further write could block. `Windows`, `HasWindow`, `Icon` and `Desktops` must honour that and return empty or false at once, without sending anything. `DescribeLocked` only needs its comparison changed to `!= Answer::kAnswered`. A refused window and a late one both simply drop out of a list. The grab switches on all three values: refused maps to `kSourceGone`, late to `kNoFrame`. Its separate second geometry request needs the same error treatment.

On edge cases: the translate reply can be null while attributes and geometry arrive. I scan all three errors, so any gone code among them decides. If a reply is null but no error was recorded, the answer is `kLate`. Later I should check whether anything else treats an incomplete monitor list as authoritative, for instance a change watch that notices monitors disappearing.

Tests should use a fake connection. A BadWindow on any one of the three requests must give `kRefused` and end the share. A reply that passes the deadline must give `kLate`, a no-frame grab, and a share that continues. A non-gone error code must also count as late. `MonitorsLocked` should report `answered` false once the backend has given up, and the desktop grab must then return `kNoFrame` rather than gone. When `BeginLocked` refuses, the list calls must return empty without sending any request.